The wide-precision reference that checks double results keeps its own copy of the whole function table: values, slopes and which functions reduce their argument. That copy has to match the double table row by row, and it can drift. A fractional power in it uses the exponent rounded to a double instead of the exact p/q. An argument reduced so far that its error is no longer small still counts as known. The power error of 0^b comes out infinite or NaN. Wide results should share the double table's definitions and give honest bounds in these cases.

Today `Numbers<Wide<Bits>>` gets its values from a local `functionOf`, a switch over every `Fn`. It repeats the switch in the double code's `fnAt`, with the same domains and slopes, only written in `T`. A local `reduces` lists the circular and hyperbolic functions, and `Exp`, that lose digits to argument reduction. Each new function, or each change of domain such as `Arcsec` or `Harccot`, has to be made twice. The double side is moving to a shared templated table in `functionvalues.h`, so the wide side should evaluate through that same `functionValue` and read `row(f).reduces`. That replaces keeping a second switch.

The shared template needs a few operations that a double and a `Wide` spell differently, so I specialise `Kit<Wide<Bits>>` here. `log10` becomes log over `ln10`, and `ln10` is taken from boost's constant rather than computed as `log(T(10))`. The inverse hyperbolics go through boost with the `Quiet` policy, as before. `hypot1` is sqrt(x*x+1), and `halfPi`, `nan` and `factorial` wrap what this file already has, with `factorialOf` kept. The local `sgn`, `functionOf` and `reduces` go away. The table's version of sgn probably lives in the new header, but I need to check that.

The reduction bound stays as |x| times 2^(kReductionUlpsLog2 − Bits). Once that error reaches `kMostReduction` (2^-20), though, the reduced argument is effectively unknown. A value near that far into a turn says nothing, so I return infinity instead of a small-looking number. That way, sin of a huge argument never passes as checked. I also add `tiny = 0` for the wide type. Its exponent range is so wide that nothing a double can hold underflows there, while the double side uses `DBL_MIN`. `offset` is dropped from both sides. The `Arccot` pi/2 rounding it covered now has to be handled inside the shared table or the rounding code, and that still needs a look.

`powerError` takes log|a|. At a == 0 this gives −inf, so b·log becomes inf, or NaN when b is 0. A power of 0 is exact, so I return the plain `value` there.

`realPower` gains a `q` argument, which callers on the double side and in the interval code also pass. With q ≠ 1 the wide side rebuilds the exponent as nearbyint(e·q)/q, which is p/q exactly in wide precision. Before, it used the double e, so the reference itself carried the exponent's rounding and could not see the double's error. When q is 1, e is already exact. The double side corrects its own value by a first-order factor in ln|x| times the exponent's rounding. The two should then agree within the usual bounds. The x < 0 rule for even q stays the same.

Tests should check that every `Fn` gives matching value and slope between double and wide at ordinary points and at domain edges. Good cases are `Arcsec` inside the unit interval, `Harcsec` at 0 and just above 1, and `Fact` at half-integers. Cube and fifth roots of exact powers should be checked against a known result. 0^b should have a finite error bound, including b = 0. Sin, exp and cosh of a very large argument should come back with an unbounded reduction error, while moderate arguments keep a small one.